The chosen interface language is saved in its own settings store, not the one that holds the other preferences such as high contrast. It should live in that same store, so a user's language choice reliably sticks between launches like their other choices do.

Today StartingLanguage and RememberLanguage read and write the "Language" key through a default-constructed QSettings. That object finds its storage from whatever organization and application names QCoreApplication holds when it is built. TUserSettings instead builds its QSettings with "Wavora"/"Wavora" spelled out. So the language probably goes to a different place than high contrast, or somewhere unexpected if those names are unset. Rather than copying the explicit names into this file, I give TUserSettings Language() and SetLanguage() getters and setters under the same "Language" key. Then the location is defined once, and this file's kLanguageKey and QSettings include can go.

The header for the user settings needs the two new declarations. When nothing is stored, Language() returns an empty string. Speaks() should reject that, so StartingLanguage falls back to the system locale list as before. A choice saved in the old default location may no longer be read. That is worth a look in case a one-time migration is wanted. A test should show that SetLanguage followed by Language returns the same code, and that StartingLanguage honours a stored supported code. It should also show that an unsupported or empty value falls through to the system locale.